The FileChannel test HostileDownloadAnswersWriteNothing is flaky on its "cut before any data" case. The scripted peer hangs up after sending a header that promises 100 bytes. The client sometimes reports "Connection closed gracefully" and sometimes reports a reset, depending on timing. The test should pass reliably in both situations. It must still check the status code and confirm that no file is written or changed, without pinning the error wording when that wording can legitimately vary.

Today every hostile-answer case carries an expected error substring. The "cut before any data" case expects "Connection closed gracefully". The same string also decides whether the ScriptedPeer hangs up: the hang-up flag is set when the text starts with "Connection". When the peer closes, the client's offer may reach the closed peer first. In that case the socket reports a reset instead of a graceful close. The status is still 2, but the message differs, so the substring check fails now and then. The behaviour is correct; only the wording is nondeterministic.

I could accept either of two message substrings. That would mean hard-coding the platform's reset wording, which is probably not stable either. Instead I'll make the expected text nullable. A null text means "cut here, don't check the message." That same null drives the hang-up flag, which also removes the fragile startsWith("Connection") coupling. I'll add a comment on the case explaining the closed-or-reset race. The message check runs only when the text is non-null. The other cases keep their "invalid start offset" checks. Every case, with and without a partial file, still asserts the status and an unchanged directory listing, and with a partial file that the old file is left intact. That keeps the important guarantee pinned: nothing is written.